When a restore has to create a database file that does not exist yet, the new file and its journal can end up with the wrong owner, group or access. They should belong to the shared group from the start. Every hold on a database file should be taken and checked the same way, and a hold during the swap should wait until other workstations let the file go instead of failing.

Today the `Swap` constructor holds each existing database file inline. It opens it through `db::NoLinkName`, turns `DatabaseLocked` into Locked and other `DbError`s into InTheWay, then refuses a second name. `apply` instead has SQLite create a missing file, with "modeof" copied from `kDbFile` only when an `lstat` finds a regular file, and gives it its owner afterwards with `ShareOwner`. It then relies on `makeJournal` and a callback to share the journal. That is two paths with different checks. Also, SQLite writes a new file's first page through a journal of its own, made in its maker's group.

I will put the single way into a private `hold(rel, waitMs)`, which the constructor and `apply` both use. In `apply`, `MakeEmptyFileBelow` makes the file with our access. If it made one, a throwaway hold lets SQLite write its first page, and the journal SQLite made is then removed. The real hold follows with `kUntilFree`, and our journal is made before the copy. `ExclusiveFile` loses `create`, `modeOf` and `makeJournal`. Tests should check that a newly created file and its journal get the group's owner and access, that the constructor still maps errors to Locked, InTheWay and Refused, and that a `kUntilFree` hold waits through the lock-wait hook.